There is currently no way to compare the analysed deck with another deck. Users want a File menu command, Compare With..., that is available whenever an analysed deck is open. The comparison should stay current: when a different deck is analysed, or when the asset switch or the cost kind changes the figures on display, it should update as well.

Today TMasterForm reaches its other windows only through callbacks the shell sets, such as showReader, showAbout and runUpdater. It signals deckAnalysed and listShown, but nothing fires when AssetSwitchClick or CostBoxChange change the figures. I keep the same pattern. I add a compareWith callback and a CompareWith1 action in the File menu, with a CompareWith1Click slot that calls the callback only if it is set. That way the form never needs to know the comparison window type; the application owns the compare form and wires it up. For refreshing, I add a switchesChanged signal emitted right after ShowModel in both switch handlers. The shell connects it, along with deckAnalysed, to the compare form's Refresh.

I enable the action in ShowModel based on whether model_.DName() is non-empty, so only an analysed deck can be compared. I do not tie it to SetDeckCommandsEnabled, because that flag tracks something else. The File menu construction still needs a look so that CompareWith1 is actually created and connected; otherwise ShowModel would dereference a null pointer. A test should check that the action is disabled with no deck and enabled after analysis. It should also check that toggling the asset switch or the cost kind emits switchesChanged exactly once.